When the spreadsheet import is pointed at a path that holds something other than a workbook file, such as a folder or a pipe, it says "Arquivo Não Localizado". That is wrong, because something is there. When the file exists but is no valid XLS, the user gets a bare "Inválido ou Danificado" with no file named and no reason. The import should call a workbook missing only when nothing is at the path. In every other case it should warn what is actually there, or why the file is refused, and name the file, so the user can correct the path.

Today importStandardFiles treats any path that fails QFileInfo::isFile() as a missing workbook. A folder or a FIFO under the chosen name gets the same "Arquivo Não Localizado" text and the WorkbookMissing outcome as an empty path. When the XlsWorkbook constructor throws OpenError, the error is discarded and workbookUnreadableMessage() is shown, so whatever the reader learned about the failure is lost.

I'll narrow the missing test to an empty path or a path where the lookup error from the os helpers says nothing is there. Anything else goes on to the reader, and the reader's OpenError decides the message. That keeps one source of truth for what the path is, instead of duplicating folder and pipe checks here. I'll add a small local helper for the refusal text. For Kind::NotAWorkbook it keeps the familiar "Inválido ou Danificado" line, then a blank break and the error's own message. Other kinds probably describe what sits at the path, so they give the error message followed by "Importação Cancelada!!!". This relies on OpenError::message() already naming the file. That needs a look in XlsWorkbook, though the test's expected text suggests it starts with "Não foi possível abrir a planilha" and the quoted native path. The refusal becomes a Warning box titled "Atenção" instead of showMessage.

The test should pin the outcomes. A nonexistent name stays WorkbookMissing with the old text and no icon. A folder and a pipe made with mkfifo become WorkbookUnreadable and their messages say what they are. Damaged and truncated files keep the unreadable line and add the reason. The previously imported files must stay untouched in every case.